The COCO fuzz target mixes two jobs in one input format: a flag byte chooses between the run-length counts reader and the polygon rasteriser. That wastes fuzzer effort, splits the corpus, and makes findings harder to sort. This target should exercise only the counts reader, with a plain input layout, while polygons get a fuzz target of their own, coco_poly_fuzz.

Today LLVMFuzzerTestOneInput needs at least three bytes. The first two give h and w, each modulo 48. The low bit of the third picks the mode. In polygon mode the remaining bytes become signed coordinates halved, are trimmed to an even count, and go to rle_from_polygon. The target then checks that rle_decode returns a mask of h by w. In counts mode the rest goes to rle_from_string and must either raise ValueError or round-trip. So half of every mutation's value hinges on one bit, and crashes from both paths land in one bucket. I keep only the counts path here: the minimum size becomes two, the string starts at data + 2, the header comment is rewritten and the `<vector>` include goes away.

I rule out keeping a mode byte for compatibility, because a separate target lets each corpus evolve on its own. The polygon check (mask dimensions equal h and w) should move, probably unchanged, into coco_poly_fuzz, and the build needs a rule for that target. That still needs checking. Existing corpus files for this target will shift by a byte, which does no harm. One edge case: a two-byte input now feeds an empty counts string, and that should still either throw ValueError or round-trip cleanly.